Every serial port backend (the Windows one, the Qt one and the test fake) carries its own copy of the port-number and line-settings bookkeeping and validation. The copies can drift apart, so the rules should live once in the shared serial port interface and behave the same everywhere.

Right now WinSerialPort and QtSerialPort each implement setPortNumber, portNumber, setLineSettings and lineSettings. Each keeps its own portNumber_, settingsText_ and parsed LineSettings. The validation is copied: reject a number below 1, reject changes while the port is open, parse through parseLineSettings and throw PlatformError on failure, then reapply if the port is open. The fake port in the tests has a third, looser copy with different messages, and it probably never reapplies. Only the step that pushes settings to the device is really backend-specific.

So I'll give SerialPort non-virtual setters and getters plus the private state. A protected line() accessor lets backends read the parsed settings, and applyLineSettings becomes a protected pure virtual. In both backends, applyLineSettings reads from line() and uses lineSettings() in the refusal message, and open uses portNumber(). The fake drops its overrides and probably just implements applyLineSettings.

One edge case: the base setters need to know whether the port is open, and isOpen() is virtual, so they should call it. On a failed parse, the stored text and settings must stay as they were. Tests should pin that down, along with these: numbers below 1 are rejected, changes while open are rejected, and applying new settings while open reaches the backend.